An update run merges each security's new quote into its price file and writes the security's entry back to the symbol index, all through the journal. The existing tests only show this surviving a killed process. Nothing checks a real power failure, where anything not yet synced is lost. If the commit syncs too little or in the wrong order, a power cut could leave the price file and its index entry disagreeing. I want a test of that for one security, on the first run (when the index is created) and on a later run. Whatever the cut point, recovery must leave the file and its entry either both as before or both as the run made them. A run from another working directory must also learn that changes are pending.

The in-memory disk now remembers what the last syncs made durable, and it can cut the power and keep only that. The journal's own tests already use this on generic batches of files. The SecurityMerge tests, though, only merge quotes into a price file. None of them goes through JournalEnv together with the SymbolIndex, and none cuts the power. The pairing that matters to users is a price file and its index entry. An update run that dies halfway must not leave a file whose index entry describes other data.

I'll add a helper, mergeWithEntry, that does one security the way a run does. It opens the index, finds IBM through ProDirectory and opens its price file. It looks the symbol up in the index, and if the entry is missing it calls initRecord and adds it. Then it loads a SecurityMerge, adds the quote, writes, closes the file, writes the entry back and closes the index. Running it on a JournalEnv over a TestEnv over the MemEnv lets me call resetChanges once the batch is staged. The change count and crashAt then cover only the commit itself. When the crash fires, SimulatedCrash is caught and env.abandon() drops the process's view, and powerCut follows.

The test runs two scenarios. In the first, there is no index yet, so the commit also has to make the index files durable. In the second, a prior run has already merged an earlier quote and committed. The cut run merges a later quote, so the entry already exists and gets rewritten. A single dry run, with the cut point set to 0, gives the before and after snapshots and the number of change points. I assert that before and after differ, so that the comparison means something. I also assert that there are more than five points, so that a commit doing almost nothing can't pass trivially.

For each n from 1 to points + 1, I build a fresh disk, cut the commit at change n and cut the power. The last value does not crash: it commits fully and then cuts the power. It must land exactly on after, which checks that a finished commit is really durable, not just visible. Every earlier n must give before or after and nothing in between. The snapshot reads every file in the data directory except the journal note. The note is bookkeeping for the run, and comparing it would make a correct recovery look like a third state.

Before recovering, I ask JournalEnv::pendingJournalIn whether the data directory names a pending journal, as a run started from another working directory would. When recover reports that it restored something, the note must have pointed at the journal path. If the note isn't durable by the time the journal holds undo data, another run would open half-changed files unaware. When recover restores nothing, the note may or may not be there, and I don't pin it down.

Edge cases are part of the design. A cut at the very first change, before the journal is durable, must leave before. A cut after the last data sync but before cleanup must recover to after, or leave it alone. The first-run case creates new files and directory entries, which powerCut drops unless the directory was synced. That is why the index-creation path is worth covering separately. If this test fails, the fix belongs in the commit's sync ordering, not in the test's tolerance.